A report read through readTexts lists every column of the table and leaves the unread ones empty, so each row carries the table's full width even when the select reads only a few columns. It should list only the columns the select reads, the key first.

Right now readTexts always fills out.columns with every column of the table. It then works out the names to read: every column when the select names none, otherwise readColumns(select.columns). Each TextColumn gets the column's index in the table. The readers size each row by out.columns.size(), so every row is as wide as the table, and most of its cells are empty strings for columns nobody asked for. I want out.columns to be the read names themselves. When the select names no columns, the list stays every table column. The TextColumn position then becomes its place in that list, not the table index. The lookup through table.columnIndex still supplies the type and still throws DbError for an unknown name.

readColumns probably puts ID first, but I need to check that. Callers that reach cells by name through text(row, name) should still get "" for a column that is not listed. Anything that indexes rows by table position needs a look. The header comment changes too. The test should pin the exact column list and its order, and that an unlisted column such as MaxAmountSPG still reads as empty.